Our test helpers can run k740-convert only through QProcess, and only in the test process's current directory. That blocks two kinds of tests. First, we cannot check how the converter handles relative paths, because we cannot choose the directory it starts in. Second, we cannot hand it file names or arguments that are arbitrary byte strings, such as non-UTF-8 names, because QProcess re-encodes arguments through the locale. We want tests that can run the converter from a chosen directory and can pass arguments byte for byte. Both still need the exit code, stdout and stderr back.

Today runProgram builds a QProcess, starts the given program with a QStringList, waits with kTimeoutMs, and fills a ToolRun with finished, exitCode, out and err. runConvert just forwards to it with K740_CONVERT. The child always inherits our working directory. Every argument is a QString, so by the time it reaches execve it has gone through QFile-style locale encoding. A file name that is not valid in the locale's charset cannot round-trip, so a test about odd byte sequences in paths would really be testing Qt's conversion, not the converter.

The working directory is the easy part. I add an optional workingDir to runProgram and runConvert, defaulting to an empty QString so current callers are untouched. I only call setWorkingDirectory when it is non-empty. Staying with QProcess here is fine because the arguments in those tests are ordinary text.

For raw bytes I drop QProcess entirely and use posix_spawn with a std::vector<std::string> argv. The program path goes first and a terminating nullptr goes last. I pass environ so the child sees the same environment. Capturing output through pipes would mean writing a read loop that avoids deadlock on two streams. It is simpler to redirect fds 1 and 2 with posix_spawn_file_actions_addopen into stdout.txt and stderr.txt in a caller-supplied scratchDir, then waitpid and read both files back in binary mode. The file actions must be destroyed on every path after spawning. If posix_spawn fails or waitpid doesn't return the pid, I return the default ToolRun with finished false, matching how runProgram reports a failed start. A signal death maps to exitCode -1 via WIFEXITED. This path has no timeout, unlike the QProcess one. That is acceptable for a converter that should always terminate, but a hang would stall the test.

This needs fcntl.h, spawn.h, sys/wait.h, fstream, iterator and vector. environ may need an extern declaration on some platforms, so I should check it compiles. Tests should pin down two things. A relative input path resolves against workingDir. An argument containing bytes invalid in UTF-8 reaches the converter unchanged, shown through the name of the file it writes or through the path quoted in its error message. Callers must give each test its own scratchDir so parallel runs don't clobber each other's output files.